The result alert is unreliable. If the page gives the same answer twice in a row, the second answer does not show an alert. If a new answer arrives while the alert is already open, the alert keeps showing the old text. Every answer should open the alert and show its own text, and an answer arriving while the alert is up should replace what it says.

The alert is currently driven by the value of the addressResult binding. When the binding changes to non-empty text, the model sets showAddressResult. syncAlert creates an AdwMessageDialog only if one is not already open, and its body comes from the binding. Repeats are handled with a workaround: sendPageScript clears the binding to "", and the paste code sets showAddressResult by hand. Because of this, a repeated message from the page is dropped unless something cleared the binding first. A message that arrives while a dialog exists never reaches the dialog's body.

I'll make addressResult an event stream and keep the text in ScreenState as resultMessage. This lets every emission be treated as a new answer, with no value comparison and no clearing trick. In syncAlert, if the alert is already up, I'll update its body with adw_message_dialog_set_body. Otherwise I'll create the dialog from state. I'm not certain a response that doesn't come from a button or Escape closes the dialog, so the response handler will hide it explicitly before clearing alert_. That way a stale dialog never lingers next to the next one.

The tests that read the binding need to read state().resultMessage instead. The window test should emit the same message twice and check that each time one dialog appears, is answered, and is gone.